Several source files no longer match the project's formatting rules. This constructor's text-table initializer lists, among others, run past the line length the formatter now enforces, so a formatting check reports differences and every unrelated edit picks up reformatting noise. Bring this file in line with the formatter's output, along with the other affected sources and tests. The text table must hold exactly the same strings, in the same order and number, because other code looks entries up by position. Nothing the user sees or the program does should change.

The `CUiTextTable` constructor fills `m_texts` through a series of `add({...})` calls with literal captions: port and column headers, the "DENY"/"LOAD"/"MISMATCH" group, the device configuration labels, the timeout choices from "3 Min" to "Never", the device function labels, then the result column titles from `g_ResultColumns`, the login and about texts, and finally the error messages. Several of these initializer lists wrap at a wider column than the formatter now allows. The same gap shows up elsewhere: long `nMessageBox` conditions, a ternary passed to `vSetRunProgressColour`, `snprintf` argument lists, single-line `if`/`else` chains, a mis-sorted include pair in a test, and trailing comments that are not aligned. The cause is formatting drift, probably from a shorter column limit in the formatter settings, not a fault in behaviour.

I will re-wrap each long `add` list so it fits the limit, letting elements flow onto continuation lines aligned under the first element after the opening brace, as the formatter does. I am not restructuring the table, for example by moving the captions into named arrays or one entry per line. That would be a bigger edit than the need calls for, and the next formatter run would fight it. The aim is to leave the code exactly as the tool would leave it, so formatting checks stay clean. The other files get the same treatment: conditions broken before `IDNO`, the `else if` chain split onto separate lines, the includes reordered, and the comments realigned.

The main risk is changing content while moving text around. The order and count of entries in `m_texts` matter, because `m_nAboutTexts` is taken from `m_texts.size()` before the about block, and other code probably indexes captions by position. So I have to keep every literal byte-for-byte, including the trailing empty strings `""` in the first two lists. The error list also deliberately holds "Device Revision Format not valid" twice in a row, and both copies must stay, or every later index shifts by one. A dropped or merged comma between two adjacent literals would silently concatenate them and shorten the table, so I will check the separators on every re-wrapped line. The `for` loop that appends `g_ResultColumns` titles and the "Config Update" list that follows it are untouched. In the run engine file, the split `if`/`else if`/`else` must keep the same branch order and messages ("File/Path Not Exist : " plus the path, "No test item is enabled", otherwise `strError`).

Beyond the files already touched, any other source the formatter would rewrite still needs a look. Otherwise the check keeps failing on the next file in line. Test sources are included, which is why the main window test, with its tooltip and control-id lists, and the walk tests, with their long log-string assertions, are being reformatted too.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. The main window test checks captions such as "Device Configuration", "Start" and "Update F/W", and those must still pass. A test on the text table that asserts its total size and reads a few entries by index near each group boundary would catch a lost comma or a reordered string. Running the formatter in check mode over the tree should then report no differences.